The directory compare only looks at listings, so two files that differ in content can appear alike. Users want a way to compare file contents on demand, and optionally after every listing. They want to be able to stop it, and to see its progress and the cursored row's details in a line above the pair view.

This header holds the IDs for the main client's child windows, its commands and the configure dialog's controls. Today it has the status text, the two summaries and the existing commands such as compare, refresh and help, and nothing for content comparison. The new feature needs several of these. The main window needs two statics on one line under the band: one on the left describing the cursored row and one on the right for content-compare progress. It needs commands to start and to stop a content compare, which the functions popup, Ctrl+B and Esc will use. The configure dialog needs a checkbox for comparing contents after every listing.

I pick numbers that fit into the gaps: 2006 and 2007 go next to ID_STATUS_TEXT, 2008 and 2009 follow CMD_HELP, and 1505 follows ID_KEEP_IN_TRASH. This keeps each group together, though the new IDs still need checking against the rest of the file for clashes. The layout test should check where the two statics are placed and that the header height grows by one line.